The test server fixture's startup wait is a short fixed polling loop. On a slow or loaded machine it can give up before the judge server is serving, and tests then fail for no real reason. The wait should last until the server is actually running, and give up only when something has hung.

Today the ServerSite constructor binds the JudgeServer, runs it on m_thread, and then polls running() at most 500 times with a 10 ms sleep. That comes to roughly five seconds. After that it quietly returns whether or not the server is up. Under load that budget is a guess, not a guarantee. The failure then shows up later as a refused or timed-out request, far from its cause. The other robustness tests are moving the same way: conditions replace fixed sleeps, and deadlines exist only to catch hangs.

I'll loop on running() against a steady_clock deadline two minutes out. The loop returns the moment the server serves, so the long bound costs nothing when startup is fast. Polling every 1 ms instead of 10 ms also cuts the delay a normal run spends waiting. Like before, reaching the bound doesn't assert. The bound only matters for a hang, and the tests that follow will fail loudly anyway.